The score-file fuzzer changes the working directory to its scratch folder during initialisation and never changes it back. Corpus folders and other paths given relative on the command line then probably no longer resolve, and new inputs may land in the wrong place. The harness should keep scratch files like Kelvane.scores in its temporary folder while leaving the fuzzer's own relative paths working.

Right now LLVMFuzzerInitialize makes a temporary directory, under /dev/shm if it can and /tmp if not, and calls current_path(folder) once. Every later relative path then resolves inside that directory. The harness wants this, because it writes and rereads "Kelvane.scores" by a bare name and LoadScores probably does too. The fuzzer driver, though, probably reads corpus directories and writes new inputs after initialisation using paths relative to where it was started. Those paths now point into the scratch folder, which is wiped at exit.

I keep the scratch folder but stop leaving the process inside it. During initialisation I record the starting directory in a new static, home, next to folder. LLVMFuzzerTestOneInput enters folder before writing the score file and returns to home just before its final return 0. The early return for inputs over 4000 bytes comes before the directory switch, so it needs no restore. Passing absolute paths into LoadScores and the save path would mean touching game code, which is why I switch directories instead. The atexit cleanup already uses the absolute folder path, so it is unaffected. A test should run the fuzzer with a relative corpus directory and check that inputs are read from it and that new entries appear there, not in the temporary folder.